The play queue is a plain table with public fields that anyone can write to. The current index is set directly, slots are edited in place, and Append quietly keeps whatever lyrics file a slot already held. Nothing is told when the queue changes, so the playlist window's grid has to mirror every edit by hand, and the playlist cannot run without that window. The queue should be the one model of the playlist. Every edit, the current index and the number of displayed rows should go through it, and each change should be announced so views can follow.

Today the test helper QueueOf builds a TPlayQueue by value, appends file/title pairs and assigns CurrentIndex straight into the field. Other tests reach in through Slot(i) to plant a stale FileName past the used entries, or to preset a LyricsFile that Append then leaves in place. That last behaviour has its own test, appendKeepsTheSlotsLyricsFile. So the queue's contents can change from anywhere, and nothing observes the change. That is why the playlist window needs its own grid plus a separate edits layer that updates both sides.

I want the queue to own its writes and report them. It becomes a QObject with a Changed signal carrying a kind (inserted, removed, moved, changed, reset, rows), a first index, a count and a target, and with a separate CurrentChanged. Because a QObject cannot be copied, the helper can no longer return a queue. It has to fill one by reference: Fill(q, count, current) goes through Append and SetCurrentIndex. Append takes a whole entry, so an entry no longer inherits the old slot's lyrics file. I drop the test that pinned that. I don't keep Slot() as a back door, because a writable slot would bypass the announcements and bring back the mirroring problem.

The window's grid shows blank rows beyond the entries, so the row count has to live on the queue apart from QueueCount. Removing an entry leaves the rows alone: after three inserts, a move and a remove, Rows() is still 3 while only two entries remain. Bulk work such as loading a list would otherwise flood a view with single-row signals. So I add a scoped batch. While it is open, a run of appends goes out as one insertion, and anything else collapses to a single reset. After an AddRow and two appends in a batch the rows are 4 and only "inserted 2 2" is heard. A Clear plus SetRows(1) in a batch yields one reset, leaving one row.

I need to watch the edge cases. Moving to an index past the entries (2 to 3 with three entries) must do nothing and say nothing. SetLyricsSpeed on an index with no entry must also stay quiet. Entry() must still read empty for negative indexes, for a removed tail entry, and for indexes beyond 256. Clear must bring QueueCount to 0. The capacity test keeps its 256 limit and the EQueueFull throw on the 257th Append. NextIndex and PreviousIndex wrap-around keep their data-driven cases.

Outside this file, the queue player will take the queue by reference instead of owning it, and expose PlayState() and SetPlayMode. A playlist service can then load lists into the queue and its rows with no window at all. The window reads the list name from the session's playlist. The edits tests move over to that service, and callers of the old public fields probably all need updating.

The new test should pin the exact sequence of announcements for a scripted run: Fill to two entries with current 1, an append, a valid and an invalid move, a removal, a lyrics change, an invalid speed change, then the two batches. It should also check the titles "2", "0" afterwards and the row counts 3, 4 and 1 at each step. That single ordered list fixes both what is said and what stays silent.